Xojo code that calls Titlecase, either the global function or a String's Titlecase member, or that calls StrComp does not run in this interpreter today, because none of them is built in. Programs that format names or headings, or that sort and compare strings with StrComp, fail as a result. I want Titlecase to capitalise the first letter of each word and make the other letters small, handling letters beyond ASCII correctly. I want StrComp(a, b, mode) to return -1, 0 or 1, comparing bytes when mode is 0 and ignoring case otherwise, the same way = does. The list of built-ins at the top of the header should include both.

The header that declares the language's built-ins opens with a comment listing every global function and every member the interpreter provides. That list contains Uppercase and Lowercase, both as globals and as String members, but it has neither Titlecase nor StrComp. The table of builtins and the string member lookup match the comment, so scripts that use these names do not resolve. I'm adding the implementations in the builtin table, in stringMember and in the text utilities. This header's part is to keep its opening comment accurate. I'll add Titlecase and StrComp to the list of globals next to Uppercase and Lowercase, add Titlecase to the String members, and re-wrap the paragraph.

For titlecase I follow the approach uppercase and lowercase already use, working from utf8proc code points and not from bytes. A letter gets utf8proc_totitle at the start of a word and utf8proc_tolower anywhere else. Anything that isn't a letter passes through unchanged. A word starts after a blank, a tab, a line end or a hyphen, and also after an undecodable byte, which I copy through as it is. I treat categories Lu through Lo as letters, and since only those separators start a word, digits and apostrophes do not start a new word. That means "o'neil" becomes "O'neil", and that behaviour is worth pinning down in a test.

StrComp has to agree with =. When mode is nonzero it should use the existing case-ignoring comparison, and I map its result to -1, 0 or 1. Mode 0 compares bytes directly. comparable() runs on every comparison, so I'm also adding an ASCII fast path that lowers A through Z without calling into utf8proc. For pure ASCII input the result should be the same as full case folding, though it deserves a check.

Tests should cover these cases. "éCOLE de paris" should give "École De Paris", and a hyphenated word should capitalise after the hyphen. StrComp should return -1, 0 and 1 in mode 0, and a case difference should matter in mode 0 but compare equal in mode 1. Finally, = on ASCII strings should give the same results as it did before the fast path.